Global shortcuts such as start/stop and pause cannot be kept with the other hotkeys today. The hotkeys file holds only the per-window hotkey list. Users want their global shortcut choices saved and reloaded. Older files must still load, and an interrupted write must never destroy the existing file.

Today JsonListFile::save takes one QJsonArray and wraps it in a top-level object that has a single member, member_. It writes through QSaveFile and flushes before commit, so a short write never replaces the old file. HotkeyManager now also needs to persist its global hotkeys beside the "hotkeys" array, in the same file and in the same atomic write. A second file would risk the two drifting apart. A second save call would be two renames, not one.

I plan to give save an optional extra QJsonObject. Its members become the base of the top-level object, and the list is inserted under member_ last. Because the list goes in last, a stray key in extra cannot override the main list. Defaulting extra to empty leaves every existing caller unchanged. A test should save a global hotkey, reload the file, and get it back. It should also confirm that older files without the global member still fall back to the defaults.